The counter table in `nonZeroCounters` packs two name/counter pairs onto each line, with hand-aligned columns. This clashes with the project's formatting style, which the neighbouring files are also being brought in line with. The table should list one counter per line so it reads and diffs cleanly. The function's output must stay exactly the same: same names, same order.

Today `nonZeroCounters` builds a fixed array of name/value pairs from an `ExportResult`: exported, prior, voided, notVoided, and so on through disallowedCountry. The trailing "other" entry already sits on its own line. The rest are set two per line with manual padding. That layout is fragile: adding or renaming a counter shifts the alignment of its partner, so diffs touch unrelated entries. It also doesn't match what the formatter produces elsewhere. The sibling sources are being reformatted the same way, for example `kAllCounters` becomes one member pointer per line and operator-leading continuation lines appear. So this is a formatting pass, not a behaviour change.

I'll put each pair on its own line. I'll keep the exact names, the member each one reads, and the order, since the joined string in `parts` depends on that order. I won't reorder to match `checksFound` or other tables. That would change the test-facing text, and nothing asks for it. No new counters are involved. The rest of the function, after `QStringList parts`, stays as it is. Existing tests that compare this string should pass unchanged. That is the check that nothing slipped.